Filtering the issue journal gets slow as the journal grows. The window also freezes while rows are read, and when another program holds the journal it can wait a long time. If the filter changes while an earlier one is still being read, the older result can end up on screen.

Two kinds of damage also slip through today. A page overwritten in the middle of the rows is missed. So is damage under a journal that some program left open with its write-ahead log still full.

Wanted:
- Filtering stays fast and finds exactly the rows whose text contains the filter, whoever wrote those rows, including earlier versions.
- The window never blocks while reading.
- Damage of both kinds is reported and the journal is set aside.

Today a filter matches against the stored `hledani` text of every row in `vydana`. Percent signs and underscores are already treated as plain letters. That works, but the whole table is read on every keystroke. The model behind the window probably calls the journal on the GUI thread, so a slow read or a lock held by another program stalls the window. Opening probably runs a full integrity check only when the file's modification time differs from the checked stamp. An overwritten page that opening never reads, or changes sitting in a `-wal` file, leave that time untouched.

For speed I want an FTS5 index over `hledani` with a trigram tokenizer, kept as `vydana_hledani` with insert, delete and update triggers. Updating the index from `Journal::add` alone would go stale as soon as another program or an older build writes rows. Triggers live in the file, so they keep the index in step whoever writes. Opening must detect a missing index, or an index whose triggers are gone, and rebuild it from the rows without touching them. An SQLite built without FTS5 could leave exactly that half state.

Trigram matching has edges.
- A filter shorter than three letters cannot use the index. "lá" must fall back to a plain substring scan.
- Quotation marks in the filter have to be escaped inside FTS5 phrases, so `"alfa"` still finds `Firma "Alfa"` and `a"b` finds nothing.
- Matching every three-letter piece is necessary but not sufficient. "xyzyx" shares all its trigrams with "XYZY ZYX" but is not in it, so I still confirm with a substring test on the found rows.
- Paging must give the same rows as the full list.

When the index is absent, the static `Journal::entries` on a foreign connection must still give the same answer.

For the window, `JournalModel::reload` should start the read elsewhere, expose `loading()`, and return at once. It should tag each request so that only the newest filter's rows, or its failure through `failed`, reach `modelReset`. I prefer this to a shorter busy timeout, because a timeout would still block and would then report a spurious error.

For damage, the check has to run whenever a write-ahead log with content exists next to the journal, whatever the stamp says. The test for the overwritten page locates a middle leaf of `vydana` through `dbstat`. It fills that page with a fixed byte pattern and keeps the file size, so the existing "databáze je porušená" message should come out.

The tests need to pin down:
- The new filter cases, plus the plain-connection fallback.
- A randomized check over a small alphabet. Its expectations come from the stored rows after foreign updates, deletes and inserts, and it confirms the triggers kept up.
- Both forms of an older journal gaining the index, with rows byte-for-byte unchanged and a later add indexed.
- The model returning within 200 ms under an exclusive lock, with only the second filter's rows ever shown.
- A corrupted page under an open foreign connection with a non-empty WAL, with the journal file's modification time restored, being refused as Damaged.